The Tools menu has no way to take a JPEG made on a PC and convert it so it matches the layout of a sample picture from a mobile phone or digital camera. Users want this as a menu command, opening a modal dialog that works on the current document's files.

CMainFrame::ConnectCommands binds each menu command ID to a handler. Most handlers forward to m_pView, such as the batch Exif and date commands and OnFileDates. Others, like OnExifDisplay, stay on the frame. The sample-layout conversion has no command today. The dialog it needs takes the document's work files and Exif engine, and the view owns the document. So the handler belongs on the view as OnSampleLayout, next to OnFileDates, and the frame only forwards ID_SAMPLE_LAYOUT to it, in the same way as ID_FILE_DATES.

Other places need matching edits. The command table needs an entry with its label and status text, and the Tools menu list needs ID_SAMPLE_LAYOUT ahead of ID_EXIF_DISPLAY. The view needs the declaration, the include for the dialog, and a handler that builds the dialog and runs exec(). The ID_SAMPLE_LAYOUT constant probably has to be defined with the other command IDs, and that needs a check. A test should confirm that triggering the action reaches the view handler and opens the dialog with the document's work files and engine.